Reading a large workbook charges the memory budget twice for every cell's text: once as its pieces arrive and again as a release when the buffer is cleared for the next cell. On sheets with millions of cells this adds a lot of work to the hottest path. It also misstates memory, because the reusable buffers keep their room between cells anyway. Charging should follow what the buffers really hold, so a cell costs almost nothing unless its text is the longest yet. A single huge text must still fail before it is held. Each sheet should also record which of its formulas are array formulas.

Today the shared-strings handler and the sheet handler each carry a `Charged` record next to their reusable text buffers. `current_`, `value_` and `formula_` each have one. Every `text` piece calls `add`, which charges the budget and keeps a running total. Every `<si>`, `<v>`, `<f>`, `<is>` and every new cell calls `drop`, which releases that total. The buffers are kept from item to item precisely so their room is allocated once. Yet the budget sees a charge and a release per cell, on an atomic counter, on the hottest loop of the reader. The numbers don't match memory either. After `drop` the budget says the room is free, while the `std::string` still holds it.

The workbook source already has the notion the file needs. A buffer charged only as its room grows, remembering the most it has been charged for. It currently lives as a private class in the workbook source, with `chargeGrowth`, for the background texts and the shown texts. I'm moving it next to `MemoryBudget` and renaming the call to `grow`, so that both places and this reader share it. With it, `text` asks the buffer's charge to grow to `size() + piece.size()` before appending. A short cell after a long one compares two numbers and returns. Only a new maximum reaches the budget. Because the charge comes before `append`, a text of gigabytes still throws `MemoryLimitReached` before it is held, as the old `add` did.

I prefer this to fixing `Charged` in place, for example by batching releases. The buffers' true cost is their peak, and a peak never goes down while the handler lives. Charging by size rather than capacity slightly under-counts what the string allocator rounds up to, but it tracks growth closely and stays cheap. The `drop` calls in `startElement` and `startCell` simply go away. The `keep` part of `Charged` was never about the buffers. It charges `units * 2 + 32` for a text the model holds from now on. I'll turn it into a free function, `keepText`, that takes the budget, with the same formula. Each handler now stores the budget pointer itself for that purpose. The shared-strings items, the inline and formula-result strings, and the kept formula texts are charged exactly as before.

Edge cases: a null budget must stay a no-op. `GrowthCharge` checks that before charging, and `keepText` checks too. The charge taken for the buffers is no longer given back between items. Neither the old code nor the new releases it when the handler is done. `Charged` had no destructor, so the last item's bytes also stayed charged. Whether the peak should be released once a part is read still needs a look. It is probably harmless, since the budget is a ceiling on the whole read.

Separately, `readInto` moves the formulas into the sheet and now also records the positions of the array formulas among them. It walks `sheet.formulas` once, in part order, pushing the index of each one whose `array` flag is set. Deletions must not split an array formula, and having them listed saves scanning every formula on each deletion. `releaseCells` has to free that list along with the formulas, which it now does.

Tests should pin down four things. A single shared string or inline text larger than the limit still fails with `MemoryLimitReached`. Many small cells leave the budget at the kept texts plus one buffer peak, not at the sum of all cell texts. Reading without a budget behaves as before. The sheet's array list matches exactly the formulas flagged as arrays, in their order.